The file writer can report success for files it never fully wrote, and it leaves data behind after failures. If a caller cancels a `write` midway, the file has a gap, yet later writes and `close` carry on as if nothing happened. A `close` that was interrupted also lets a second `close` succeed. After a cache failure that fails the writer, `cancel` and dropping the writer skip cleanup. A single failing replica can leave the others streaming. The writer should fail loudly whenever the file has a gap, and clean up exactly once.

Today `write` checks for a prior UFS failure and then runs straight through the cache and UFS paths. If the caller's task is cancelled at one of the suspension points, some of the bytes may already be in a replica stream or the UFS stream while `bytes_written_` never advances. Nothing records this, so the next `write` appends after a gap and `close` commits the file. `close` has the same problem: it flips `closed_` up front, so a second call after an abandoned first call logs "already-completed" and returns success. My fix is to keep `write` as a thin guard around a `write_unguarded` body. The guard sets `write_interrupted_` before the body and clears it on return, so a flag still set later means the write was abandoned. Later writes then fail with a fixed error. `close` is split the same way into `close_first`, with a `close_finished_` flag: if the first close was abandoned, a later one returns an error instead of success. When `close_first` sees an interrupted write, it cleans up and invalidates the cache entry, as it would after a failure. I prefer this over trying to roll bytes back, because data already handed to a stream cannot be recalled.

Cleanup after a cache failure that is decided as fail has a hole. That path sets `cancelled_`, so `cancel()` sees the exchange return true and exits. The destructor bails on `cancelled_` as well. Only `close` cleans up. I treat `cache_failure_` as "cleanup still owed". `close` and `cancel` each take it with `std::exchange`, and the destructor checks it, so cleanup runs once whichever of them comes first. `close` should also invalidate the path here, as `cancel` already does.

The replica code has several smaller faults. In the sequential `write_replicas`, a failing replica returns early and leaves the other streams open, so I cancel the whole block. `block.parallel` is set before any replica opens. I set it after opening, and only for AsyncThrough with more than one replica. The flush in `close_current_block` should go through `write_replicas_parallel` when the block is parallel. When too few replicas open, the error message reads `block.replicas.size()` after `block` was moved into `cancel_replicas`, so the count it prints is unreliable. When none opened at all, I return the last real error. Always returning resource_exhausted probably blocks degrading, since that kind never degrades. `committed_blocks_` should be recorded before `commit_location`, so that an abandoned call still gets cleaned up.

For UFS, a failed stream currently always sets `ufs_failure_`. That is too strict when nothing of the file has been accepted yet. It should only be set if the current stream has taken a chunk (`ufs_handed_`), the offset is past zero, earlier bytes exist, or this call's data already went to the cache. The last case is why `ufs_path` gets a `data_cached` argument. The completeFile recovery should only run for write types that actually write to UFS. It should also use the `LoadMetadataType::Always` enum rather than a magic 2.

I also pull the degrade decision into a free function, `degrade_after_cache_failure`, so tests can cover it directly. In `eligible_write_workers` I skip workers that forbid writes and fall back to a 0.1 reserve when the one given lies outside [0, 1). `ufs_worker_` is reset after a clean UFS close. The header comment on ownership should describe the new behaviour after an abandoned write.

Tests should cover these cases:
- A write cancelled mid-way makes later writes fail, and `close` fails and removes the committed blocks.
- A second `close` after an abandoned first close fails.
- `cancel` after a cache failure cleans up exactly once.
- A failed sequential replica leaves no stored blocks.
- A zero-worker open surfaces the underlying error.
- A UFS stream that fails before taking any bytes still leaves the writer usable.
- The degrade function is checked case by case.